When a romuvise run stops at one display adapter, its closing note tells the user to "run romuvise again" to reach the adapters behind it. That advice is wrong: the next run stops at the same adapter, so the others are never updated, backed up or restored. The note should instead say that romuvise reaches them only once the stopping adapter no longer ends its run. It should also give a ready-to-run romvise command for each adapter behind it that the package could fit, so the user can handle those adapters now, without the first one.

Today `HandleAdapters` calls `NoteUnreachedAdapters(state, adapters, handled + 1)` when an adapter throws or returns a nonzero status. The note names every adapter from that index on and ends with "run romuvise again to update it", "…to back it up" or "…to restore it". The adapter that ended the run is still there on the next run, in the same bus order, and is refused the same way. A record cut short or a restore file that belongs to another board fails before any question is asked, every time. So repeating the run never reaches the adapters behind it, and the note sends the user round in a loop.

I want the note to state that condition plainly: romuvise updates these adapters once the adapter at the stopping location no longer ends its run. It then offers a way past it, which is romvise aimed at each adapter by `--pcisegbus=seg:bus:dev.fn`. That means `NoteUnreachedAdapters` needs the index of the adapter that ended the run, not the first one after it, so the note can name that adapter's location. It also needs the file counter as it stood before that adapter was handled, because the backup and restore steps name numbered files. I will probably derive each unreached adapter's number from that count plus its offset, giving image001.rom or image001.bkr for the second adapter. Location text comes from `PrintLocation`, and the romvise form is built from the device's segment, bus, device and function numbers.

The wording differs by operation. For an update, the step is `romvise --pcisegbus=… FILE`, where FILE is the firmware stamped into romuvise. For a backup, `romuvise -b folder` is named as what saves it later, and the step is `romvise --pcisegbus=… --save imageNNN.rom`. A parenthesis explains that romvise writes such a file back but `romuvise -r` takes only its own backups. For a restore, the note explains that backups pair with adapters by bus order. The step strips the 1024-byte trailer with `head -c -1024 folder/imageNNN.bkr > imageNNN.rom` and then flashes it with romvise. With more than one unreached adapter, the list reads "A and B" or "A, B and C", the pronoun becomes "them", and each adapter gets its own step line.

I also want to leave out adapters the package could never fit. Suggesting romvise with the package on another model would be harmful. `PackageMayFit` checks whether any of the run's images passes `ImageMayFitAdapter`, which allows the same vendor and device ID under strap bits, or a switching GPU whose catalogue lists the image's ID under its kind. If nothing is left after that filter, or the run ended at the last adapter, there is no note at all.

The existing expectations in the two-adapter backup test and the unreached-adapters test need the new text. That includes the case where the middle one of three adapters refuses, where only B:03 is named.

A new test should prove the advice works, not just how it reads. It covers an update whose first record is cut short, with a 0x0700 adapter in the middle that must not be named, and a restore where the first slot now holds another board's data. Each case runs twice, to show the refusal repeats with no question asked and the same note. It then pulls the indented step lines out of the note, points `romvise` at the romvise binary at ROMVISE_PATH and the machine file and FILE at new.rom, and runs the single step. The test checks that the step succeeds, that the reached chip holds the package or the original backup firmware, and that chip 0 is untouched.